The rule for comparing column names ignores ASCII case only, and it is written out three times, once in each place that compares names. The copies can drift apart and make the places disagree about which names clash. I want one shared definition that every place uses.

Today the SQLite answers store, the answer writer and the table-repair code each keep a private foldAscii in an anonymous namespace. Each one lowercases A–Z and leaves every other character as it is. The repair copy takes its argument by value and the other two take a const reference, but all three do the same thing. Nothing keeps them in step, so if the folding rule changes in one place, the others quietly disagree about what counts as the same column.

I will move a single foldAscii into the quenlow namespace beside columnNameFor and columnAddedMarker, declare it in the AnswerColumns header, and delete the local copies. The store and the writer then need to include that header. I keep the rule ASCII-only and do not switch to QString::toLower, because the engine itself folds only ASCII. Names with non-ASCII letters such as "Ä" must still count as distinct. A test should check that mixed-case ASCII names fold to lower case and that non-ASCII characters pass through unchanged.